A machine that is not the ring head currently accepts a welcome from the head that counts 16 players. The largest count a welcome should be taken with is 15, one fewer than the player tables hold. A welcome counting 16 should be ignored like any larger count, so joiners never adopt an oversized ring.

Right now `takeWelcome` first ignores a welcome on the head itself or from anyone but `ringHead`. It then rejects a welcome whose count is below 2 or above `kNetMaxPlayers`, which is 16, or whose number is not between 1 and count minus 1. So a count of exactly 16 gets through. The joiner then sets `myPlayer` and `playerCount` and calls `linkRing()`. I don't want to lower `kNetMaxPlayers` itself, because it probably sizes the per-player tables, and those should keep holding 16. Instead I'll add a separate limit of 15 next to it and compare the count against that. I'll also extend the comment so the off-by-one against the table size reads as intended.

A test should check these cases:
- A welcome from `ringHead` with a count of 15 and a valid number is taken.
- Counts of 16 and 17 are both ignored, leaving `myPlayer` and `playerCount` unchanged and `linkRing()` not called.
- The existing bounds on count below 2 and on number still hold.

I should also check whether the side that sends welcomes can still produce a count of 16. If it can, the joiners would silently drop those welcomes.